Searching and sorting large sales files is slower than it should be. Every index entry checked by a search builds a six-character time text and compares it as a string. Whole-date detection looks at each byte in turn. Sorting the result list by order time runs a general comparison sort on (time, position) pairs, even when the list is already in time order, which is the usual case after a search. I want filtering and sorting by time to be faster, with exactly the same rows, in exactly the same order, including ties and unusual time bounds.

Today `SearchFilter::matches` first checks the date and then calls `doneTimeKeyChars` to write the done time as six characters. It wraps them in a `QLatin1StringView` and compares that text against the `QString` bounds `m_timeStart` and `m_timeEnd`. This happens for every entry that passes the date check. The date path is already partly numeric: when `m_fastDates` holds and `wholeDate` finds eight usable characters, the date becomes a big-endian number. But `wholeDate` scans byte by byte, and `dateNumber` loads the same bytes a second time.

For the time, the cheaper way is to compare numbers. Six-digit text compares the same way as its value, so when both bounds are exactly six ASCII digits I can turn them into ints once, alongside the other members. Then each entry's time becomes an int computed from `OleSecondOfDay` as hours*10000 + minutes*100 + seconds. A missing or non-positive time has to map to 350000. That is probably the value the text key takes in that case, and it needs checking against `doneTimeKeyChars` so both paths agree. Any bound that is not six digits keeps the old text comparison, because text order and numeric order can differ there. For the date, I load the eight bytes into one word once. The standard zero-byte test on that word replaces the loop, and the blank check on the last character stays. `qFromBigEndian` of the loaded word gives the number. The slow fallback through `trimmedDate` stays as it is.

For sorting by time, the pair sort with a custom comparator is costly. Moving to `std::stable_sort` alone would not save much. The cheaper route is to pack each row into a single 64-bit key: the time key plus one in the high 40 bits and the list position in the low 24. Plain unsigned order on that key is then (time, position) order. For a descending sort I subtract the time from the limit instead of reversing the comparison, so the position still breaks ties upward and equal times keep list order. The packing only holds when there are fewer than 2^24 rows and every `TimeKey` lies between -1 and just under 2^40. When that fails, I fall back to a stable sort of indices, which gives the same result.

Two further shortcuts follow from how a search produces its rows. First, results usually come out already in time order, so an `is_sorted` check up front returns without any work. Second, rows mostly arrive day by day and are out of order only within a day. So I split the packed keys into runs that share the same key divided by 10000<<24, sort each run, and do a full sort only when the runs themselves are still out of order. Either way the final order is the same as a full sort.

Once the order is known, the rows are still moved into place in one pass, as before, so no `SalesRow` is copied. The public `SortSalesRows` signature and the other columns are unchanged.

Tests need to pin down equivalence, not speed. The filter should be checked against a reading of the rules as plain text: date within the bounds, `DoneTimeKey` within the time bounds, and the customer number as text. The time sort should match a `std::stable_sort` on `OrderTime()` text in ascending and descending order. It should also be run on a reversed list, so the already-sorted early return does not hide the real sorting path.